When the receive window opens several ports and one is refused, its error box appears at once, and the ports after it do not start listening until the user closes that box. Messages sent to those ports in the meantime are lost. All ports that can open should be listening while the error is on screen, whatever order they come in. Separately, if the settings cannot be written (for example the disk is full or the folder is read-only), the program says nothing and the user's changes are silently lost. The user should be told, with the file path, in the receive window, send window and settings dialog alike.

In `StartListeners` each `Listener` is created and its `listenFailed` signal is connected to a lambda that calls `ShowMessage` immediately. Because `StartListening` probably emits the failure synchronously, the modal box opens inside the loop and runs its own event loop. The remaining ports are not created until it closes. The test for a protected port documents exactly this, as an expected failure when the refused port comes first. I will collect the descriptions into a local `QStringList` during the loop, and show them only after every listener has been started. The lambda captures that list by reference, so I disconnect `listenFailed` from `this` right after each `StartListening`. That keeps a later emission from writing to a list that is gone. It relies on the failure being reported during the call, which I should confirm in `Listener`. The `m_unloaded` check stays after each box, since the window can close while one is open. The test can then drop its expected-failure branch and require the high port to listen while the box is still up, in either order.

For saving, the store calls' results are ignored today. In `Form_Load` I will keep both saves running even if the first fails. I record `SavePortList`'s result before calling `SaveSoundOption`, so no short-circuit skips the second write. I then report at most once, through a shared `ReportSaveFailure` in the message-box module that shows the store's file name in native separators.

In `Form_Unload` I check the result of `m_store.flush()`, which should catch a failed write of the final state. The send form and settings dialog get the same treatment. The dialog reports against its parent, since it is closing itself.